When the settings file remembers a store version but the store itself is gone, for example because the DATA folder was lost or never copied along, startup does not recover. The user should be offered a fresh store and, after agreeing, have working tables, whatever version the settings remember. The store should carry the current version, and the next start should open quietly without asking again. A store that really is newer than the program must still be refused without claiming an update.

Startup appears to decide what to do from the VERSION line under [DATABAS] in CORVAN.INI. If that says 2 or 3 but the DATA folder is missing, the code probably goes down an update path that expects an existing store and fails, and this repeats at every start. I want the decision to rest on the store's own state. If there is no store, it is made anew, whatever the settings remember. The version the store records, probably its user_version, should count for more than what the INI claims.

The existing refusal test only wrote a newer VERSION into the INI. If the version now comes from the store, that test would no longer prove anything. So it should first create a real store and have another program set its user_version to Current + 1, alongside the newer INI line. The expectations stay the same: the program asks to terminate, no tables open, and the INI is left untouched. Nothing may suggest an update happened.

The new test loops over remembered values "2" and "3", each with SCOPED_TRACE and a fresh folder. It creates a store, removes DATA recursively, and writes the INI. With prompts answered Ok, it checks that exactly UpdatePrompt then UpdateDone are shown, that tables open, and that storedVersion equals Current once the data module is destroyed. A second start with no scripted answers must show no prompts and open the tables. That second start pins down that the recovery writes the version durably, rather than only getting through one session.